The fought-battle tests only cover a battle the player fights turn by turn. Nothing checks what happens when the player declines to fight and the battle is left to automatic resolution under the battle notice. That path should be pinned as well. The notice should stay open until its own timer closes it. The base should hold, so no occupation notice appears. The outcome should be written back to the troops, the loss counters and the war record, and the day should go on. The result should match a stored golden digest and be the same on a repeated run.

Today the test file checks only the fought battle. `expectTheOutcomeAgreesWithTheLog` compares every participant and building against the losses in the battle log. It then checks that the base held out and reads the war record's single new entry: the base, the owners before and after, and the date in bytes 10 to 12. Finally it requires flags 100, 109 and 138 to be clear and the day to be the battle's. The last part, from "the base held out" onward, has nothing to do with the log. A delegated battle should satisfy it just the same, except for one flag.

That flag is 138, a base battle's start. It is cleared by the battle clock or by the return to the map, and a delegated battle of the player's goes through neither. Nothing reads it after the battle, so it stays set until the next battle's scan. I therefore split the tail out into `expectTheBattleIsRecordedAndOver` and give it the list of flags that must be clear. The fought path passes {100, 109, 138}, which keeps its behaviour as it is. The delegated path passes {100, 109}, with a comment saying why 138 is left. The other option was to copy the war-record checks into the new test, but the two paths would then drift apart. The new helper is defined after `expectTheOutcomeAgreesWithTheLog`, which calls it, so it needs a forward declaration. The `initializer_list` parameter needs its include.

The support code provides `runDelegatedBattle`. It prepares the same game, turns on "EnemyFightMode", answers the battle-occurred choice by not fighting, and traces the notices, boxes, virtual elapsed time and whether the day went on. It takes the start as the set-up left it, just before the notice. If the prepared game is missing, its error contains "is not made", and the test skips on that the way the fought tests do. Any other error fails the test.

Here is what the test should pin down:
- At least two troops take part.
- There is exactly one notice, and it starts with "battle notice: ".
- The elapsed time is at least `getMessageWait(getStrMessSpeed())`, which shows the timer closed the notice.
- No message boxes appear.
- The day went on, and `getUDmode()` is 0.
- The battle log stays empty, because a battle resolved off the map writes none.

For each troop, it should still exist, its work value should be 10, and its experience should have risen. For division troops, the endurance lost should add up per side and equal the division loss count, with every other loss class at zero. That is the substitute for the log comparison the fought path uses.

For determinism I run the whole thing twice. Between the runs I close the battle run window and reopen the fixture. The two digests must match, and the first is compared against the golden "flow"/"delegated_battle" text.

There are a few edge cases to keep in mind. If the base falls, an occupation notice would appear; asserting exactly one notice rules that out for this setup. If the setup ever stops producing a battle, the troop count assertion catches it before the per-troop checks pass trivially on an empty set. The shell settings header is probably needed for `getStrMessSpeed`, and whether `getMessageWait` needs it as well still needs a look.